The synth's header and constructor carry the whole engine-side write path: the host-set slots, the request queue and its request type, the hand-over buffer with its stamps and setup, the kept values and cells, and the MIDI play counters. All of these are built and freed one by one in the main file. There are also two near-identical ways to take the engine, plus a public call that applies pending requests. I want this state owned where the requests are handled, a single way to take the engine, and a smaller public surface. The behaviour must stay the same.

Today the constructor initialises hostSets, engineRequests, engineStamps, keptValues, keptCells, handOverBank, handOverStamps and handOverSetup, along with clocks and counters such as engineBankClock, playingTakenAt, midiChangesPlayed and the handOver* flags. The destructor deletes each of them by hand. The header has to include RequestQueue.h and declare OxanEngineRequest and OxanModelChange publicly, yet nothing outside the write path uses them. Every edit to the write path therefore touches the header, the constructor and the destructor in step, and that is where leaks and ordering slips creep in.

My plan is a private struct, declared in the header next to RequestModel and defined in the requests file, that owns all of this. Oxan keeps a single engineSide pointer, starting as nullptr. buildRequestModel and destroyRequestModel become buildWritePath and destroyWritePath, which create and free both halves. The request type moves into that file as EngineRequest, and the header loses the RequestQueue include. writeClock stays a direct member, because receiveEvents reads it when it has to hold a list. VoiceDelivery::operator() writes playingTakenAt, which now lives in the new struct, so it has to move to where that struct is complete. I need to confirm it is defined there.

Taking the engine is duplicated. enterEngine does a compare-exchange from kEngineFree to kEngineProcessing with acquire ordering, then runs doPendingWork(false) and drainEngineRequests. takeEngine(bool) first checks isProcessing(), then does the same exchange to kEngineRequest with seq_cst and passes its mayAllocate through. I'll fold them into takeEngine(holder, mayAllocate) with seq_cst. Acquire would be enough for the processing path, but seq_cst costs little here and the request path already relies on it. The isProcessing() early return does not carry over into the shared function. The request-side callers in the other file need a look so that they keep that check, or an equivalent one, before passing kEngineRequest.

leaveEngine's retry loop currently repeats the exchange inline and calls only doPendingWork(false). Once it calls takeEngine(kEngineProcessing, false), each retry also drains the engine requests. I think that is harmless and arguably better: anything queued during a suspend or resume gets applied before the host goes quiet. The loop exits as soon as the take fails, exactly as it does now. processBlock and receiveEvents switch to the new call without changing what they do when the take fails. The block stays silent and held events are kept against writeClock.

applyPendingRequests only ran enterEngine and leaveEngine. Once it drops out of the public API, any remaining callers, probably tests or a host shim, need to go through a process or event request instead. The stamp comparison also gets a single home in LaterWrites.h as WriteStamp::stands, replacing isLaterThan, so every caller of isLaterThan has to move over to it.

Tests should pin down the following. A bank handed over while resumed still supersedes edits that were queued earlier. Host sets and MIDI changes to the same value end equal in the engine and the model in either arrival order. A suspend or resume that lands during processBlock is finished by leaveEngine, and requests queued meanwhile are applied. receiveEvents still returns 1 and holds events while another thread owns the engine. Construction and destruction, suspended and resumed, should run clean under a leak checker.